The read-state dialog exposes its message ID, image list, list control and close button as public data members, and callers and tests reach into them directly. Hide these fields behind a small interface. Callers should still be able to set the message ID before opening the dialog, and tests should still be able to read the receipt list.

CMsgReadStateDlg keeps m_strMsgID, m_imageList, m_list and m_btnClose public. Its header comment says the ID is set before DoModal. Outside the class, the tests assign the ID and call GetItemCount, GetItemText, GetItem and GetSafeHwnd on m_list. Nothing outside needs the image list or the close button. I am doing the same thing to the title and content panes, which are also getting accessors, so this dialog should follow the same pattern. I'll move all four members into the private section next to LoadReceipts and the Row data. I'll add SetMsgID to take the ID before DoModal, and GetList to return a reference to the list control so tests can still call its methods.

A read-only getter for the list would not work. Tests call non-const methods such as GetItem on it, so GetList has to return a non-const reference. The test fixture's Open and Cell helpers, along with every direct m_list access, switch to SetMsgID and GetList. The existing tests check receipt order, state icons and the empty-list and no-database cases. If they still pass after the switch, that shows behaviour is unchanged. Any other code that sets the ID directly, probably wherever the dialog is opened, still needs a look.